Saving a list of lines (converted results, the fixed copy, the duplicates list and text lists) first copies every line into one large text and only then writes the file. For very long lists this holds a second full copy in memory. The files should be written from the lines themselves, with exactly the same bytes on disk and the same all-or-nothing replacement as today.

Right now JoinLines and JoinLinesNoFinalEnd each build a whole std::string, and the save path puts that string into FileToWrite::bytes or hands it to WriteFileAtomically. To avoid the copy, I'll describe the bytes as a sequence of pieces instead: LinePieces returns a BytePieces callable that passes each line and each "\r\n" separator to the writer. FileToWrite gains an optional pieces member, and the replacing code calls WriteNewInPieces when it is set. To stop the two formats from drifting apart, I'll rebuild JoinLines and JoinLinesNoFinalEnd on the same generator through a private Joined helper. The no-final-end rule has to stay exact: empty lines are skipped, and a separator follows every non-empty line except the last index, so {"a", ""} still gives "a\r\n" and {"a", "b"} gives "a\r\nb". SaveTextList should go through ReplaceFiles with pieces instead of WriteFileAtomically.

LinePieces captures the lines by reference, so the lines must outlive the pieces. In SaveResult, result.lines and result.duplicates have to stay alive until ReplaceKeepingHistory finishes. I still need to confirm that nothing stores the FileToWrite beyond that call. Tests should check that the concatenated pieces equal JoinLines and JoinLinesNoFinalEnd for an empty list, a trailing empty line, empty lines in the middle, and a single line. They should also check that a saved file's contents match the joined text.